The GIF reader only hands back a finished bitmap for one frame. That is not enough for animated GIFs that need each frame drawn onto the logical screen in turn, with transparency by index and with disposal. A caller that composes frames itself needs the frame's raw colour indexes, the palette and the transparent index. It also needs a way to get back the exact bitmap the reader would have made.

Today DecodeGIF reads the wanted frame's indexes, stores the palette and BitsPerSample into Params, and turns the indexes straight into a bitmap through IndexesToBitmap. The black-and-white test is worked out locally from the palette. Once that bitmap exists, which pixels were transparent by index is gone, so a compositor cannot lay frames over one another. I'd rather not write a second parser. Instead DecodeGIF gets an optional pointer to an index holder. When that pointer is set, it moves the indexes there and records control.Transparent, but only if Params.GIFTransparent is set, otherwise -1. GIFDecodeStream passes nullptr and keeps its old behaviour.

The black-and-white check moves into BlackAndWhite(Params) so the new indexes-to-bitmap path picks exactly what the stream path picks. It also checks the palette size before indexing. GIFIndexesToBitmap has to stand the index vector being shorter than Width×Height and pads the missing pixels with index 0. Negative sizes clamp to zero. Tests should check that composing the first frame matches GIFDecodeFile reading it alone, that transparency by index works, and that results match ImageMagick's coalesced output.